The balancing phase's per-point step scores one point against every centroid through the general dots kernel. With a single point, each panel gets only one multiply-add chain per register, so the vector levels stall on latency. I want this single-point path to run faster at the AVX2 and AVX-512 levels. The scalar level should give the same results as today, and every level's results must be exactly reproducible in tests.

Today BalanceRun::point_step calls centroid_dots with ldx 0 and count 1 for one point. Inside the panel kernels, point_dots already advances several panels together. Even so, each lane sums its elements in order, one chain, so the multiply-add latency is still exposed. My plan is to give point_dots a kChains parameter. With two chains, the even elements go to one chain and the odd elements to the other, and the two are added at the end. An element left over by an odd d goes to the even chain. I'm not changing centroid_dots itself, because other callers depend on its exact summation order. Instead I'm adding a separate entry point, paired_point_dots, with its own per-level wrappers for AVX2 and AVX-512. The build without the vector kernels falls back to centroid_dots_scalar with ldx 0 and count 1, and so does the Scalar level.

The balance callers and their tests that recompute distances also need to switch to paired_point_dots. That keeps them bit-identical to what point_step computes.

The new test should pin the exact order of summation. At the vector levels the expected value is two fma chains added at the end; at Scalar it is dot_f32_scalar. The test should cover awkward, odd d values and k values that cross panel-group and half-panel boundaries. It should also check a centroid refreshed through update_centroid.